When a block fails during a run, for example a division by zero inside a loop, "run to the end" (F5) does not stop cleanly at the fault. It probably shows one box on every pass and leaves the learner unsure where the scheme went wrong or what to do next.

A fault should stop the run once, at the faulty block, and leave the run waiting there. The block should be framed in red. The trace column and the trace table should name the error instead of a value, and the guidance text should say what happened and what can be done. The fault box should offer OK as the default and a "Прервать исполнение" button that ends the run. Stepping on should clear the frame, and F5 again should stop at the next occurrence of the fault.

The existing classroom tests already build a factorial with `F := F/0` and check that automatic stepping stops at a message box: one message, with the last step logged as "Присваивание: F := F/0". What they do not pin down is the rest of the learner's experience. They do not check whether run-to-the-end halts at the first failing pass, what state the run is left in, what the trace and guidance say, or whether the learner can end the run from the box itself. In a loop the same fault repeats every pass, so any path that only reports and carries on probably produces a box per pass. I want exactly one box per fault stop.

I will write a `RunFaultTest` fixture. It takes `demo_while_factorial`, replaces `F*R` with `F/0`, and asserts that exactly one replacement happened, so a change to the example fails loudly instead of silently testing nothing. A shared check, `ExpectWaitingAtTheFault`, states the contract after a stop:
- `Running` stays true, while `ToEndMode` and `Aborted` are false.
- The current block's text is "F := F/0".
- Next, To End and Abort stay enabled.
- The last step has a single trace, "F: деление на нуль", with no value of the faulty block written after it.
- The studio's trace line carries the row, column 17 and `clRed`.
- The guidance text contains "Ошибка в блоке: деление на нуль." and mentions «Прервать исполнение».

The red frame is checked twice. The fault record must report the current row and column, and a grab of the view must contain the fault colour (220, 0, 0). That colour differs from the editor's pre-run dashed red at (230, 0, 0), so the two marks are not confused.

I prefer stopping the run and keeping it alive over aborting on the first fault. Aborting would throw away the state the learner needs to inspect, and the Abort button is already there for that choice. It follows that the frame must clear as soon as the next block runs. Stepping once must move off the fault's row, clear the frame from both the record and the view, and show no new message. A second F5 must stop at the next pass with exactly one more message.

The box with an abort choice runs through the studio's own box rather than the test's message collector. The test therefore installs it explicitly and checks a few things:
- The box's object name is `RunFaultBox` and its default button is OK.
- It has a child button `AbortRunBtn` with the text "Прервать исполнение".
- Exactly one such box appears per stop, and nothing reaches the old message sink.

Clicking abort must leave the run stopped but not in the "aborted" state, with Run enabled again and no faulty block remembered. Clicking OK must leave the same waiting state as before. The loop runs OK first, then abort, and restarts only if the run is no longer going.

The trace wording needs its own unit test, because the interpreter's messages are inconsistent. Some carry "Ошибка времени исполнения !" headers and "\r" breaks, some are bare, and some end with a stray "." on its own line. The rule I want is this: name the variable being assigned, taken from the left of "=" in the held text (so "F = 1" gives "F" and "B[3] = 7" gives "B[3]"). When no target can be read, as with an empty text or a comparison like "R < N", use "ошибка". Then lower-case the first letter of the core message and strip the trailing period. The cases pin exactly that.

Also to check: the automatic-stepping test at speed 20 should stop within the timeout with one message and the same waiting state. The new includes for QMessageBox and QPushButton are needed for the casts.